A few tests in the FolderLockTest suite have drifted away from the project's formatting conventions. Several long calls are wrapped differently from what the formatter produces. One single-statement `if` inside a step hook has no braces, although the rest of the code uses them. As a result, a formatting check or a reformat-on-save makes unrelated noise in these tests whenever someone touches the file. The goal is for these tests to come out exactly as the formatter would produce them, with braces on that conditional, and with no change to what any test checks or how it behaves.

The tests in question are AnotherUsersLeftoversInAStickyFolderStayAfterAWrite, TwoUsersWritingAtOnceInAStickyFolderLeaveNoLockFile, AWriteThatMayNotReplaceAnotherUsersFilesInAStickyFolderLeav… and the killed-while-making-the-lock-file test. In each, a child process runs a lambda that becomes some user and then calls WriteFileAtomically or WriteFilesAtomically. In some, it then compares the returned failure and leftovers with expected values. The logic is sound; only the layout differs from what the formatter emits.

In the first test, EXPECT_EQ on WriteFilesAtomically with nullptr and &leftovers is split after nullptr, with std::nullopt hanging under it. The formatter prefers to break right after the opening EXPECT_EQ( and keep the whole WriteFilesAtomically call on one line. In the two-writers test it is the other way around. The EXPECT_TRUE around WriteFileAtomically with RetryEachTime is currently broken after the opening parenthesis. The formatter packs the arguments onto the first line and wraps only RetryEachTime. I'll follow the tool's choice in both places rather than forcing one style on both.

The larger block is the RunInChild lambda in the may-not-replace test. It sits deeply indented under EXPECT_EQ(RunInChild([&] {, so two of its calls had to wrap mid-argument. Breaking after EXPECT_EQ( moves the lambda body left. Then the WriteFileAtomically call on a.vto with "saved\n", &failure and &leftovers fits on one line, and so does the WriteFilesAtomically call with OldSetWith. The trailing "exit 0" goes on its own line. Each statement keeps its expected values: NotWritten failures, an empty notRemoved list, and std::optional<size_t>(0) from the batch write. The SortedFileNames check after it also stays the same.

The last spot is not whitespace-only. In the SetFileStepHookForTest lambda, `if (c.named)` guards an unbraced EXPECT_EQ on ::rename. EXPECT_EQ is a macro that expands into more than a plain expression, and a bare macro under an if is a known pitfall. It also goes against the brace-everything rule. Wrapping it in braces keeps the behaviour: rename only when the case is named, then raise SIGKILL either way. I'll check that ::raise(SIGKILL) stays outside the braces, since moving it inside would change which cases kill the child.

I considered adding clang-format off/on markers to keep the hand-wrapped layout. That would just leave a permanent exception for reviewers to puzzle over, and the formatter's output is readable here. Running the formatter over the whole file is the simplest route, but I'll read the result to make sure it only touches these regions and doesn't reflow something else unexpectedly. Other files in the same change may get the same treatment; that is separate.

No new test is needed because nothing under test changes. The check is that the existing FolderLockTest cases still give the same child exit statuses and file listings as before. The rest is that the formatter check reports no differences for this file afterwards.